Zooming the 2-D view about a screen point is supposed to keep the user point under that pixel fixed. For screen points at the ends of the int range, such as a y of INT_MIN or an x of INT_MAX, the point drifts after the zoom. Zooming should keep the point in place for every int screen coordinate.

ZoomTo(p, scale) on CGraphSystem is meant to leave ScreenToUser(p) unchanged while the view scale changes. The flip of the screen y against the window height is done in int, and that overflows when p.y sits at the end of the range (INT_MIN in particular). The anchor point the zoom works from is then wrong, and the user point under p moves. This is the same class of bug as the drag feedback and 3-D rotate cases next to it in the regression file. The fix is to do the flip, and probably the offset from the window centre, in double or 64-bit before any subtraction. Clamping the input would be wrong because ScreenToUser accepts the full range. I still need to check whether ScreenToUser itself flips in wider arithmetic, so that both paths agree.

The test uses an 800×600 window and three points: {100, INT_MIN}, {INT_MAX, INT_MAX} and {INT_MIN, 300}. Together they cover both axes and both ends of the range. For each point it doubles the scale and requires ZoomTo to return 1. It then checks that the user point under p stays put, within a relative tolerance of 1e-9 of its magnitude, since these coordinates are huge.